Tests built on the simulated-board fixture can read a board's registers directly but cannot preset them. Some scenarios need a board that already holds register values left by another program. Tests should be able to plant such a value without issuing a request.

The fixture has `BoardRegister`, which reads register `n` as 8 little-endian bytes straight from the board's design without a request. It has nothing for writing. Setting a value today means going through the request path. That is exactly what a "left over by another program" scenario must not do, because it would show up in the request log and skew `RequestCount`. So I want a static helper that mirrors the reader. It splits the 64-bit value into 8 bytes, least significant first, and hands them to `sim::Board::setRegisters` at byte offset `8 * n`. That keeps the encoding symmetric with `BoardRegister`. The offset is cast to `uint8_t`, so `n` has to stay small enough to fit, which probably holds for real register counts.

The declaration goes into the fixture header with a comment. While I'm there, I'm also splitting the one-line destructor onto separate lines; its behaviour stays the same. A test should pin down two things: writing and then reading back with `BoardRegister` returns the same value, and the request count does not change.